The record for one picture in the skin manifest is called a "spec", both as a type and as the variable name everywhere it is used. It is really one parsed line of the manifest: file, size, body, state and options. The parser, the renderer, the command-line tool and the contact sheet should all name it as a manifest entry, so the code reads the way the manifest is described. The sheet's record holds one of these, and its field also needs a name that reads well next to that. Behaviour, option handling and every error message must stay exactly as they are.

LoadSkinManifest reads the manifest one line at a time. It splits each line on blanks and needs at least four columns, with the second matching WIDTHxHEIGHT and neither side zero. It fills file, size, body and state, then passes each further column to ApplyOption. ApplyOption accepts glyph, scale (greater than 0 and at most 4), flip (x, y or xy), matte and fill, and rejects anything else as a bad option. Then come the checks: the file must be a relative path ending in .png or .bmp, a .bmp must have a matte, and no file may appear twice, compared in lower case through the seen set. Each record that passes goes into the output vector. All of this is built on a struct named SkinPictureSpec, and the local variable is spec throughout.

The name is the only thing wrong. The header comment already describes the struct as one picture with "the options of its line". It is a parsed manifest line, not a specification that exists on its own. I'm renaming the type to SkinPictureEntry and the variables to entry. Every reader of the parser and renderer then sees the same word the manifest uses.

I'm doing a plain rename everywhere instead of leaving a type alias for the old name. An alias would leave two names for one thing and nothing would push callers off the old one. This is a small tool, and probably every user of the type is in the files I'm touching anyway. The header declaration of LoadSkinManifest changes. So do CSkinRenderer's Render, DrawSource, Expand, ValueOf and ColourOf, and their definitions. The loop in main, which renders each entry, saves it under folder.filePath(entry.file) and pushes it into the sheet list, changes too.

The awkward spot is SkinSheetEntry. It holds a field named spec beside the QImage, and DrawSkinSheet already loops over sheet entries with a variable called entry and reaches them through cell.entry. If I renamed the field to entry, the code would read entry.entry.file and cell.entry->entry.file, which is confusing. I'm calling the field listed instead, meaning the picture as listed in the manifest. Then LabelOf(entry.listed.file) and GroupOf(entry.listed.file) read clearly. The brace initialisation in main, { entry, std::move(picture) }, still matches the field order.

Renaming changes how long some lines are, so a few error assignments get rewrapped. The message text and arguments must stay identical: the "is not a relative .png or .bmp path" message, the one saying a .bmp needs a matte, "is listed twice", the expected-format message and "bad option". The order of the checks must stay the same as well: path and extension first, then matte, then duplicates. In the renderer, the reflowed ternary in ColourOf must still use the text directly when it starts with '#' and otherwise look it up in the style table under entry.state.

The build is the real check that nothing was missed: any leftover SkinPictureSpec or .spec will fail to compile. A test should load a sample manifest and pin down the parsed fields and the exact error strings. It should cover a bad option, a scale above 4, a flip of "z", a .bmp without a matte, a duplicate name differing only in case, and a non-relative path. That way the rename is proven not to change what users see. If a sheet render is compared against a reference, its labels and groups should come out unchanged.